The indicator's per-thread scratch buffer holds six full-length arrays, but one of them is only needed until another is filled. On long series this wastes memory in every thread. It should use less scratch space and still give exactly the same results.

Right now the thread_local buffer is sized to six strides of BufferStride(m0). RollingHighLow fills hh and ll. A loop then turns them into dist and range, and WindowMeans averages those into d1 and r1. After that loop, ll seems to serve no purpose, so its slot can hold the distances. I want dist to alias ll and the buffer to shrink to five strides, keeping range, d1 and r1 one stride apart after ll.

The danger is the aliasing. dist[t] and ll[t] are the same element, so I copy ll[t] into a local first and compute both range and dist from that copy. Then the order of the two writes does not matter. Each index only reads its own t, so no later element gets clobbered early. I still need to confirm that nothing after the loop reads ll, in WindowMeans or further down. I also need to check that WindowMeans is fine with dist and the other arrays sharing one buffer. A test should check that the outputs match the six-stride version exactly, including windows with missing values.